The year-file error messages read poorly. A file name is dropped raw into the Japanese sentence, so it blurs into the text. The SQLite error text is glued on with a bare newline. A failed read says "変更は保存されていません" even though nothing was being saved. Picking a folder instead of a year file is reported as "not found", which is wrong. At start-up, the advice to reset the processing year comes after the technical detail instead of beside the message it belongs to. The wording should be accurate and the file name should stand out clearly.

Today every message in the year-file code inserts `fileName` directly with `arg`: `notOurs`, the checks in `checkSchema`, the not-found case in `YearFile::open`, and `failure`. `DataSource` does the same in `refresh` and in the deleted-elsewhere branch of `update`. Where there is driver detail, the code appends it with "\n%N", so the reader sees one run-on block with no boundary between what went wrong and the raw SQLite text. I want one place that decides how a file name looks in a message and one place that decides how detail is attached. That is `MsgBox::fileLabel` and `MsgBox::withDetail`. I put them next to `MsgBox::show`, which already owns how messages reach the user, instead of scattering quoting and newline conventions across the callers.

The misleading read message comes from `DataSource` reusing `failure(QStringLiteral("読み込み"), ...)` in `refresh`, `reread` and `otherRecordHas`. `failure` always says the changes were not saved, which is true for writes and nonsense for a SELECT. Adding a flag to `failure` would work, but the sentence structure differs, so a separate `YearFile::readFailure(detail)` is clearer. It says only that reading failed, still carries the detail, and leaves `failure` for the write paths. All three read sites in `DataSource` switch to it.

In `open`, the current test `!info.exists() || !info.isFile()` folds a directory into "見つかりません". A folder is a plausible thing to pick, and telling the user it is missing sends them looking in the wrong place. I check `info.isDir()` first and say it is a folder and cannot be opened as year data. Everything else that is not a regular file, including nonexistent paths, still falls to the not-found message through `!info.isFile()`. `isFile()` is false when the path does not exist, so dropping the explicit `exists()` loses nothing.

In `StartUp`, the problem string from `YearFile::open` is followed by "処理年度を設定し直してください。" with a plain newline. Once problems carry a detail section, that advice lands after the SQLite text. A `beforeDetail` helper in `MsgBox` should insert the sentence ahead of the detail block, so the advice stays with the headline. It has to understand whatever separator `withDetail` produces, which is another reason both live in the same place.

The label probably decorates the name, perhaps with brackets, so any test that matches the name with the following particle attached breaks. The years test for the pointer-file fault currently expects "cowdb.inf を書き込めません". That message comes from elsewhere but presumably now goes through the same label, so I loosen the expectation to just "cowdb.inf". Other tests that match on exact message text probably need the same check. I also need to look for other producers of file-name messages outside these files, such as the pointer-file code, so the formatting stays consistent.

Tests should pin down several things. Opening a directory yields the folder message, not not-found. A missing path still yields not-found. A read failure from `DataSource` no longer mentions unsaved changes but still includes the driver text. The start-up message shows the reset advice before the detail. Every message still contains the file name.